The terminal emulator should offer record blocks by default, the way a real terminal would, and not only when the tests ask for them. Several failure tests depend on plenty of traffic moving one record or line per message: a terminal killed mid-journal, damaged frames resent in both directions, a corrupt stream. Once blocks become the default, those tests must keep exercising the old per-message path, or they lose the volume they rely on.

Right now the emulator's `recordBlocks` defaults to false, so it offers blocks only when given `--capabilities …,blocks`. I want it to default to true. A terminal that packs records into blocks sends far fewer, larger messages, though. The tests here count on a long journal still being in flight when the terminal is killed at 115200 baud, and on frame numbers like `DamageSentFrame=3` and `DamageReceivedFrame=4` landing on real traffic. With blocks, those frames may probably never carry the data the test expects. So these tests need to request the old capability set explicitly, `sequence,one-program` without blocks.

I'll use a small fixture helper, `WithoutBlocks`, that appends `--capabilities sequence,one-program` to the given arguments, with `--pty` as the default. I'll also let `StartTerminalWith` take an argument list that defaults to `--pty`, so scenario-driven tests can pass it through. That is better than hardcoding capability strings in every test. The same helper covers the compression and block-comparison tests in other files, where the "plain" run now has to ask for no blocks and the blocks run can rely on the default. The tests should still pin that the killed terminal fails quickly, that damaged frames get resent, and that the journal arrives complete.